Documents from Word and RTF can ask for a page's text to sit at the centre or bottom of the page, or to be spread top to bottom. Today the text container always puts text at the top and has no way to hold that request, so such title pages and cover sheets lay out wrong. A text container needs to carry this vertical placement, with top as the default, so that importers and pagination can honour it.

Right now the text container holds its size, its columns, the surrounding page rectangle and its links to a view and a layout manager. Nothing in it says where text stands vertically when it does not fill the container, so the layout can only put text at the top. The DOCX and Word readers are also to read w:vAlign and SVjc into a section. That value then has to reach the container that lays out the page. I am adding a small enum with Top, Center, Bottom and Justified, stored as one byte. I am putting it in this header next to TextColumn so that the section model, the importers and the paginator can all use the same type.

The container gets a getter and setter, and the default is Top, so every existing container lays out exactly as it does now. The comment says this applies to a one-column container. The paginator is probably meant to skip multi-column fills, and it probably also leaves Justified alone on a page whose text does not run on past it. Tests should pin down that the default is Top, and that each imported value maps to the matching alignment, with unknown values falling back to Top.